Some tests skip or break when the suite runs as root, as it often does in containers and CI. File and folder permission bits do not stop root from writing, so the read-only translation file test and the unwritable-folder atomic write test skip instead of checking anything. Alongside this, Lookup's callback members should become Qt signals, and the tests that observe matches and failed queries need to follow.

Today ReadOnlyFileOpensAndLooksUpWithoutIndex checks geteuid() and skips under root, then marks the database file read-only with QFile::setPermissions. As root that proves nothing, because root writes anyway. I want the test to use a read-only mount when one is available and fall back to file modes otherwise. That fits the same helper approach the atomic-write test is moving to. The test support side has a trouble folder helper for the translation file's folder, which I build from QFileInfo(kPath).path(). PrepareBeforeOpen with kReadOnly reports whether either mechanism worked, so I assert on it with a clear message instead of skipping silently. The helper is created before BuildUnindexedStoryFile, probably so it can tear down the mount when the test ends. After this the file no longer needs unistd.h, and it needs QFileInfo and the helper's header.

Lookup becomes a QObject, and the onMatched and onError members become the matched and queryFailed signals. So in ShownTexts I connect a lambda to Lookup::matched instead of assigning onMatched. Every other user needs the same update, including the lookup tests, the renderer test, the command-line tool and Editor. In Editor, using a context-object connection means the destructor no longer has to clear the callback. The test should still pin down that a read-only file opens, has no indexes on lines, and looks up correctly.